The round-trip test that types every value an editor accepts, then saves, reopens and starts the design, only covers the part-value editors, and within them only numeric fields that have a declared range. The dialogs that hold the design's own settings are never exercised: the graph configurations, the sweep stimulus setups, the analysis dialog, the sensed-current sources and the notes. Free-text and unranged fields, radio buttons, check boxes and list choices are skipped too. I want all of these put through save, open and Start, so that a value the file loses or mangles gets caught.

The test today walks `Instances()`, the part editors, once on a DC line and once on an AC line. For each field it looks up a range from the refusal message or the form table. When there is no range it simply continues. Whatever is not a ranged number therefore never reaches `saveOpenStart`. That covers text boxes such as notes or names, unranged numbers, and every radio button, check box and combo/list selection. The design's settings dialogs are not in the list at all, so graph, stimulus, analysis, current-sense and notes persistence go unchecked.

I'll add a second list of settings instances and walk it with the first in the same loop. Each entry records whether it also runs on an AC line. The settings dialogs edit the analysis config, control section or misc data directly, so the AC variant adds nothing for them and I skip it. Graph dialogs choose the time or frequency class by index: below 8 is time, and 8 to 23 are frequency. Sampling the first and fourth of the time graphs and the first and last of the frequency graphs is enough. The stimulus setups need the matching analysis kind set after building the design, so I wrap the builder to set it. They also take the particular graph configs they drive, for example 12 to 15 for the average current loop. The sensed-current dialog is one class shown under several templates, so each template gets its own entry. The analysis dialog commits with `ID_SAVE_ONLY` rather than OK, so an instance needs an `ok` field defaulting to `fw::IDOK`, and `TypeAndOk` must click it.

For unranged fields I read the current text and the field's limit. If the text parses fully as a number, I try one below and one above it. Otherwise I fill the field to its limit, or 80 characters if there is none, with text a file format tends to break: a Windows-1252 µ, an ampersand, a percent sign and double quotes. I avoid a trailing space, since trimming would be an unfair mismatch. A value the dialog refuses is skipped, because refusal is not a persistence failure.

For choices I enumerate the enabled, visible controls once the dialog is open. That gives each unchecked radio button, each check box toggled, and each other row of a combo or list box. I apply each choice separately, then click the commit button, unless the choice itself ended the dialog. The data-logging switch in the US data dialog is session state that is never written to the file, so it is excluded. Under the sanitizer the existing every-third thinning applies here too. A choice can leave the design needing things it lacks, such as another output and its windings. For a choice, then, Start may refuse, but only with the "Analysis was not run" message, never with a mismatch or crash.

Comparing "shown" values only by text would miss choices, so the display probe now appends the check state and the current selection row. That way a radio button or list row that reverts after reopening is detected.

What the test should pin down is this: every accepted value or choice in these dialogs reads back the same after serialize and reopen, and Start either runs or refuses with the named analysis message. Before the walk is relied on, the includes for the analysis, notes and graph-config dialogs need adding, and the per-dialog constructor signatures need a check.